The large-fonts warning test re-checks every detail of the game's message box: title, buttons, icon and modality. Those details belong to the message box's own test. Duplicating them here makes this test fail whenever the box's presentation changes. This test should only confirm that the large-fonts text was shown in the game's own message box.

Right now the test takes a reference to watcher.Last() and compares text, title (the literal "Tessaro"), buttons (a single "OK"), icon (NoIcon), modality and objectName. Only two of these matter for this scenario. The text has to equal kLargeFontsText, and the objectName has to equal kMessageBoxObjectName, which proves the box came from the game's own helper and not from somewhere else. Title, buttons, icon and modality are properties of that helper. Its own test probably pins them already, so checking them again here only couples this test to presentation details.

I'll keep the existing checks that passed is false and that watcher.Count() is 1. I'll shrink the box assertions to text and objectName, and add a short comment saying the game's message box is tested elsewhere for its title and buttons. The local reference isn't needed for two checks, so I'll call watcher.Last() directly. I still need to confirm that the helper's own test really covers the title and buttons.